LevelOutput::set runs thousands of times a second for a device driven sample by sample. Each call appends an event to the source's event list, and that append brings the vector's growth path inline into this hot function. I want the common case, where the list still has room, kept lean, with the same recorded events as today.

Today set() returns early when the level is unchanged. Otherwise it stores the new level and calls push_back of {now_ns(), level} on source_.events. The append is correct, but push_back carries the reallocation path with it. In a function hit once per sample, that slow path probably bloats the inlined code and gets in the way of the fast case. Reserving up front doesn't settle this, because the consumer decides how long the list grows between drains. So I'll split the two cases explicitly. When size() is below capacity(), marked [[likely]], I push in place. Otherwise I call a small private helper, marked gnu::noinline, that does the growing push_back.

Both branches append the same event, so the observable result doesn't change. That covers the order of events, the timestamps from now_ns(), and the early return on a repeated level. The edge cases are an empty vector with zero capacity, which takes the slow path on the first call, and the exact-full boundary. A test should drive set() across a reallocation and check that every event is recorded in order with the right levels, and that setting the same level twice records nothing.